The benchmark's tool library writer mixes two stdio output calls: some fixed lines go out through fputs and the rest through fprintf. Every line should go through the same formatted-output call, so the benchmark's I/O path stays uniform. The bytes written must not change.

In main the three fixed header lines go out through std::fputs: the "CGTECH Tool Library File" line, "Version-5.2" and a blank line, each ending in \r\n. The record writers in the other file do the same for literal lines such as TOOLTYPE, STACK, the CUTTER, ASSEMBLY, SOR and HOLDER openers and the closing braces, while numeric lines use std::fprintf. I want one call shape throughout, probably so the benchmark's output path is consistent and matches the formatted writes it sits beside. I'm switching every literal fputs to std::fprintf(out, literal) rather than the other way round, because the numeric lines need formatting anyway.

The one risk is a literal being read as a format string. None of these literals contains a '%', so fprintf writes exactly the same bytes, including each \r\n. A test should compare the generated file byte for byte against output made before the change, covering the header, milling, profile, turning and holder records.